On Linux, the system-facts layer gives no CPU vendor and no machine architecture, and it has no answer for the "hw.optional.arm64" sysctl. Callers that branch on vendor or architecture therefore behave as if they were on an unknown machine. These readings should come from /proc/cpuinfo under the facts root. Intel, AMD and the Zhaoxin/Centaur x86 vendors should be recognised, and so should Arm and Apple CPU implementers on aarch64. "hw.optional.arm64" should read 1 only on Apple's own arm64 cores. An unknown vendor, or an empty or missing cpuinfo, must give absent readings and must not guess.

LinuxSystemFacts is built from a filesystem root and a second path. The existing tests show that an empty or garbage tree still gives absent readings, with the operating system name still "Linux". What it lacks is any way to turn the CPU section of procfs into the vendor, architecture and arm64-flag answers that the macOS-shaped interface expects. I plan to parse proc/cpuinfo once and derive all three readings from that single read. If the file is absent or empty, everything stays empty. That means a nullopt vendor, an empty machine string and no sysctl value.

The file has two shapes. On x86 there is a "vendor_id" field. I map GenuineIntel to Intel and AuthenticAMD to AMD, and both Shanghai and CentaurHauls to Zhaoxin. Any other value yields no vendor, yet the architecture is still x86_64 because the field's presence marks the format. The value needs trimming, since tabs and padding spaces around it are real. On ARM there is a "CPU implementer" field in hex, repeated once per processor block. 0x41 means Arm and 0x61 means Apple, and a value that does not parse yields no vendor. Either way the machine is aarch64. I prefer deriving the architecture from the cpuinfo format over asking the running kernel with uname, because the facts object must reflect the injected root so tests can stay hermetic. For the same reason "hw.optional.arm64" follows Apple's semantics. It is int32 1 only for implementer 0x61 and 0 for any other aarch64 file, including the unparseable one. On x86 it is absent, as on Intel Macs. The value should be encoded through SysctlValue::int32 so that it matches how other sysctl readings are packed.

The test should write each cpuinfo variant into a temporary root and check all three readings per case. The cases should include padded whitespace, an unknown x86 vendor, a multi-processor ARM file, a garbage implementer and the empty file.